The firmware-upgrade dialog, like the other dialogs built on OperationDialog, describes its controls in a private layout format with its own set of control kinds, flags and integer ids. Meanwhile dialogs such as Login are moving to the shared control table already used elsewhere. Two vocabularies for the same controls drift apart, and every operation dialog carries `id(...)` casts. I want RomUpgrade described in the shared table format, with its controls looked up by their typed ids. It must look and behave exactly as now: same positions, initial check states, focus, default button, label mnemonics, and a plain-text status line.

Today RomUpgrade defines a `DialogLayout` called `kLayout`: a width and height of 322 by 134 dialog units, then rows of `LayoutControl` with kinds such as Address, Password, Ipv4, Field, Check, StatusLine and Start, plus Focus, Checked and Default flags. `OperationDialog::build` walks these rows through its own `addControl` switch. It also wires buddies implicitly: any label becomes the buddy of whatever widget follows it. `connectControls` then fetches widgets with `control(id(Id::...))`, turning the enum into an int every time.

The cause is plain duplication. `ControlKind` in the shared header already covers most of these shapes, and it is gaining StatusField, Password, Progress, Text, and flags such as kPlainText, kChecked, kFocus and kDisabled. Keeping a second kind list inside OperationDialog means every new shape is added twice. So I am retiring OperationDialog's own builder and having `build` take a client rectangle and a `DialogControl` array, the same form Login is moving to. I considered translating the old `LayoutControl` rows into the shared form inside `build`. That would keep two vocabularies alive for no gain.

The mapping is mostly mechanical. Field becomes LineEdit, Check becomes CheckBox, and Checked becomes kChecked. Ipv4 becomes an Address control, and the device address field becomes Address under the frame's own `F::Address` id. I still need to check that only the frame's address field gets prefilled with `address_`, not the PC address field. StatusLine becomes a Text control under `F::StatusLine` with kPlainText. The old builder set plain-text format on it because workers' texts may carry what a device sent, and that must survive. Start becomes an ordinary Button flagged kDefaultButton together with a flag saying it starts the work, so `build` still hooks it to `prepare`. Cancel keeps the frame's Cancel id. Ids become typed enums, `F::...` for the frame and `C::...` for RomUpgrade's own, so `control` should accept them without `id()`.

Buddies are the edge case that needs care. The old loop made every label the buddy of the next widget. Now that is opt-in through kBuddyOfNext, so each of the five labels gets it explicitly. That includes "Erase Old Config:", whose buddy is the first check box placed below it. The visual order stays odd: the computer's-address row sits at top 25, between rows at 9 and 41, but is listed after the password. I keep the list order as it is, since tab order follows creation order.

Besides this file, `OperationDialog::build` and its header change, and the other operation dialogs have to move to the table form in the same step, since the old layout types go away. The old `finishLayout` also created a hidden OK button when a table had none. I still need to check where that now happens, because RomUpgrade has no OK row.

A test should pin down the following:
- every id resolves to the expected widget type
- the erase box starts checked and the save-network box unchecked
- the password field is masked and has the focus
- Upgrade is the default button and starts the work
- the status label's text format is plain text
- each label's buddy is the next control
- the fixed size matches 322 by 134 dialog units
- the PC address field is prefilled from the profile, and the ROM file field from the current directory